Opening the game executable by a mistyped path silently creates an empty file. The editor then treats it as the game, reads the purchase-list slots as zeros, and a write grows a junk file. A truncated executable is no better. The same holds for a file cut short after it was opened. Opening the game should refuse a path that names no file and create nothing. It should also refuse a file too short to hold the whole table. Messages should name the file fully, including the whole path on disk, so the player can see which file is wrong.

Today `ChannelTable::open` always passes `O_RDWR | O_CREAT` to `openFile`. If that fails with a permission error, it falls back to read-only. So every open creates a missing file. That is right for an equipment file the player may start fresh. It is wrong for the game executable, which must already exist. The channel table also has no way to report how long an open file is. A caller therefore cannot tell a full executable from an empty or short one. Reading past the end through `BytesView` yields zeros, so nothing complains.

I keep `open` as it is and add `openExisting`. Both forward to a private `openOn` that takes the create flag as an int: `O_CREAT` for one, 0 for the other. It is then OR'd into `O_RDWR`. The alternative is a bool parameter on `open` itself. That would change every call site and hide intent at the call. A named second entry point reads better. The read-only fallback already opens with `O_RDONLY` and no create, so it behaves the same for both. With 0, a missing file fails at `openFile` with ENOENT. That is not one of the errnos that trigger the fallback, so it goes to the existing failure path and nothing is created.

For the length check I add `size(channel)`. On Windows it uses `_filelengthi64`. Elsewhere it uses `fstat` and returns -1 on error. That means the non-Windows branch now needs `<sys/stat.h>` too. A negative length becomes a failure through `fail("measure", ...)` with `strerror(errno)`, using the same file description as other failures. Measuring the descriptor, not the path, matters: the new game-executable check must also catch a file truncated after opening. Every slot-writing handler will call it before writing.

Messages elsewhere now want to name the file. Examples are the damaged unit-count error in `readCount` and the `ChannelBytes::name()` accessor. So I add `nameOf(channel)`. It looks in `lastOpened_`, not `open_`, so it still names a file after the channel closes. It falls back to "a file" when nothing was ever opened there. It formats what, the typed path and the whole path on disk. The whole path comes from `absoluteText`, which runs `std::filesystem::absolute` on `systemPath(resolved)` and returns UTF-8 via `u8string`. If `absolute` reports an error, it returns the resolved text unchanged rather than throwing, because a message should never fail to build. Unlike `describe`, `nameOf` always includes the on-disk part, even when it equals the typed path, because the absolute form adds information.

Tests should pin down several things. `openExisting` on a missing path throws and leaves no file behind. On an existing file it opens read-write, or read-only when only readable. `size` matches the bytes on disk and follows a truncation made after opening. `nameOf` on a never-opened channel gives "a file", and after a close it still names the last file with an absolute on-disk path. `open` must keep creating missing files as before. The callers in the executable-opening code and the button state logic still need a look to see that they use these pieces.